The native leak test and the Wine load tests each set up the same eight pseudo-terminal far ends for COM60 through COM67 by hand. Each keeps its own copy of the channel count and first COM number. One names the slaves through environment variables, the other through links in the Wine bed directory. I want this setup in one shared place, so that both kinds of host get identical far ends and the setup, the stopping and the cleanup cannot drift apart.

Today LeaksTest::SetUp makes a PtyPair per slot, sets SERCHAN32_COMn to its slave path and starts an echo FarEndPump. Its TearDown resets the pumps and unsets the variables. WineLines::Serve repeats the pty-and-pump loop, but it links each slave as build/bed/relNN and picks block or echo serving from a bool. Both files define their own kChannels and kFirstCom, although the load exchange header already has kLoadChannels and kLoadFirstCom. I'll gather this into one class beside FarEndPump that owns the pty pairs and pumps. It names each slave by environment when no link directory is given, and by link otherwise. It reports failure through an error string rather than asserting, so the native fixture can hold it as a member and check it in SetUp. The Wine fixture wraps Serve in ASSERT_NO_FATAL_FAILURE.

Order matters in a few places. The destructor must reset the pumps before the PtyPairs close, which the member order gives. It must unset the variables only when it set them. On an error the loop breaks, so later pumps stay null. For that reason StopAll skips null pumps, and it asks every pump to stop before it joins any. Both callers should now use the shared constants. The existing channel-load and leak tests, with their byte counts matching on both ends, cover the refactor.